With --backup, blentwick now leaves a NAME~ that already stands beside a script alone, whether it is a file of the user's own or a folder, and keeps the old text under the first free numbered name, NAME.~1~, instead. The crash test only covers the plain case, where each old text goes to NAME~. It should also show that a power cut at any point, with the user's NAME~ files in place, still leaves every script wholly old or wholly new. It should show that each NAME~ stays exactly the user's text, and that any new script has its old text at NAME.~1~.

Today `judge` takes a plain `bool backup`. When it is set, for every script whose text changes it looks up `name + "~"` among the files on the rebuilt image. If that name is missing while the script is already new, or if it holds something other than the old text, it reports a broken promise. The case table holds the same bool, and the only backup case is "--backup" over scripts that have no NAME~ beside them. That matched the old behaviour, where the backup always took NAME~. Now that an existing NAME~ is kept and the old text goes to a numbered name, the test cannot check that path at all.

The one thing that differs between the two backup cases is the suffix the old text lands under, so I am replacing the bool with a `const char* backup` that holds that suffix. A null pointer means no backup. "~" is the existing case, and ".~1~" is the new one. I could work out the expected name inside the test with the same numbering rules the program uses, but that would copy the logic under test into the test that is meant to check it. These scripts start with a NAME~ and no numbered backups, so first-free numbering has to pick 1, and a fixed suffix says exactly what is promised. The argument list still passes "--backup" whenever the suffix is non-null, because the first-free control is what the program uses by default.

Alongside the suffix I am adding `bool users_own`. Before the image is unmounted and copied as the base, the setup writes a NAME~ beside every script in `old_texts`, holding a fixed text, `kUsersOwn`. In `judge`, that NAME~ must then exist with that exact text for every script, and it is erased from the remaining files once it has been checked. I do this check before the early `continue` for scripts whose text does not change. A script with no brace gets no backup, but its NAME~ still has to survive, and leaving it in the map would probably trip whatever later check handles files that should not be there.

One edge is the order of lookups. For the new case, NAME~ is consumed first and NAME.~1~ second, so the two never clash. In the plain "--backup" case `users_own` is false, so NAME~ is still free to be the backup and the old checks run unchanged. The rule for a script that is still old stays the same: the backup may or may not exist yet, but if it exists it must be the old text. So a cut between making NAME.~1~ and the rename is still accepted, and so is a cut before either.

The error text for a wrong backup currently names `name + "~"`. That would be misleading for the numbered case, so I am building it from the found entry's own name, `kept->first`. The comment above `judge` needs rewording to describe the suffix and `users_own`, and the call site gains the extra argument.

What the new case has to pin down is this. At every cut, and after the program ends, each user's NAME~ is untouched, byte for byte. Each script is wholly old or wholly new. A new script always has its old text under NAME.~1~, never under NAME~. Both backup cases use the same `noauto_da_alloc,commit=300` options, so any difference between them comes from the naming path alone.